Point-to-grid mapping can't be interrupted. On a large data set, a dense pattern's run first maps every data point onto the grid, and that alone takes a noticeable time. During it, a stop request or an expired time limit is ignored, so the caller waits for the whole map to finish. Every part of the mapping should respond promptly to a stop, whether its buckets are dense or hashed. Bucketing, cell ordering, seed search, growth and the final fit should all end with the usual stop exception.

The map driver creates a countdown that polls the attention scope every so many records, and it now polls once before any work. I've threaded that countdown through the helpers that run after mapping: toCallerBasis, indicesCollinear and fitGridToPoint. fitGridToPoint now feeds its pairs to the least-squares fitter one at a time, so it can tick between them instead of handing over two whole vectors. The internal stages also have to poll: building xc_PtToGridBuckets, rowMajorCells, ringOrder, xc_PtToGridMapper::findSeed and grow. Otherwise the driver-level checks only catch a stop between stages, and a stage working on a big grid still runs to its end. Each stage probably needs a countdown of its own.

The stage tests belong in the mapper's unit tests, beside the tests for buckets and rounding. Testing only through the top-level function would not show which stage ignores the stop. A single stop check early in the chain would make such a test pass anyway, hiding a stage that never polls. So each stage must be started under an expired time limit (an xcAttentionScope of 0.0) after the earlier stages have run without a limit. For example, I build the buckets outside a scope and then call rowMajorCells inside one. Likewise, findSeed must succeed unhindered before grow is tried under the expired limit.

Both bucket layouts need coverage, since dense and hashed storage take different paths. I'll run every stage with a dense-cell limit of 1<<40 and again with 0, which forces hashing. The grid must be large enough that each stage does more than one poll interval of work, otherwise a stage that never polls could still pass. A 300×300 square grid with spacing 10 and a ring centred at (150,150) should be enough. Each stage should throw xcStopRequested.